Finding the first state-table row whose search text occurs in a place is slow. The search steps through every byte after the starting point and checks each pair of bytes against the index, although most bytes in a place cannot begin any search text. This lookup runs for every place the tool rewrites, so on large inputs it is a hot spot. The search should skip quickly over stretches that cannot match while returning exactly the same row as now. That includes the lowest-row preference, the dotted-text rule and short places, and it must still build on machines without SSE2.

Right now `FirstMatchingRow` walks `at` from `from` while `at + 3 <= size`, because every search text is at least three bytes long. At each position it forms `PairOf(text[at], text[at + 1])` and tests a bit in `index.starts`. Only when that bit is set does it look up the candidates for `KeyOf`, compare the remaining bytes, apply the dotted rule against `text[at - 1]`, and lower `best` to the row it finds. It stops early once `best` reaches 0. The pair bitmap is cheap, but it is still a load, a shift and a branch for every byte of the place.

The property I want to use is that every search text begins with a capital A–Z. If that holds, only the positions of capitals can start a match. Ordinary text has few capitals, so I can find them a block at a time and go straight to them. Before I depend on this I need to confirm it against the search texts in the table. If one of them starts with anything else, it would stop matching without any error.

I'll add a helper that returns a bitmask of the capitals among at most 16 bytes. With SSE2 it adds `128 - 'A'` to each byte, so A–Z land on the 26 lowest signed values, then does one signed compare against `-128 + 26` and a movemask. I copy only `count` bytes into a zeroed, 16-byte-aligned buffer and do not load 16 bytes straight from the place. A direct unaligned load would read past the end of the `string_view` near its tail. Without SSE2 a plain loop builds the same mask, so the results cannot depend on the target. The candidate check stays exactly as it is, bitmap test included, and now runs only for the set bits, which are taken lowest first with `__builtin_ctz`. Because bits go in increasing position within a block and blocks go forward, the order of positions is unchanged. `best` only ever goes down, so the row I return is the same lowest row as before. `__builtin_ctz` ties this to GCC or Clang, which probably matches what the project already builds with, but I should check.

The bounds need care. Each block covers `count = min(16, size - 2 - base)` positions, and the outer loop runs only while `base + 3 <= size`. So the last position in a block is at most `size - 3`, which keeps the old limit, and `text[at + 1]` stays in range. Since `count` is at most 16, `(1u << count) - 1` never shifts too far. The early exit on `best == 0` has to happen both inside the block and in the outer loop condition. Bytes with the high bit set do not count as capitals under the shifted compare, and that is right, because no search text starts with one. The dotted check still reads `text[at - 1]`. That relies on `at` being past the second comma, and `from` already guarantees it.

I also need `<algorithm>` for `std::min`, and `<emmintrin.h>` only when `__SSE2__` is defined. The comment above the function should say the pass now goes over the capitals of the place. As far as I know nothing outside the function changes, although the name-casing code is being changed at the same time and I'll keep the two apart.

Tests should check that the new search gives the same results as the byte-by-byte version. The place lengths should fall on both sides of 16 and 32, with a match at the last valid position, `size - 3`. One case needs two matches in one block where the later position has the lower row, and another needs a lower row in a later block. Other cases are a dotted text preceded by a letter and by a non-letter, places shorter than three bytes past `from`, and non-ASCII bytes next to capitals. I also want a check that asserts every search text in the table starts with A–Z.